Today the CLI test checks only the mesh formats' library: that its calls to create and forget unfinished files bind to the program's own definitions, so that an ending signal can clean up a half-written export. The asset library's large arrays should come from the program's own operator new, which asks for huge pages. Nothing verifies that yet. If that library bound the allocator elsewhere, the program would silently lose the huge-page advice. I want the existing test to also confirm that the asset library's operator new and operator delete resolve into the program.

The test runs an export with LD_DEBUG set to bindings. For two symbols, obt::CreateUnfinishedFile and obt::ForgetUnfinishedFile, it searches the loader's standard error for a line saying obtmirror-mesh.so binds that symbol to the obtmirror-cli executable as a normal symbol. Both the library and the pattern are fixed in the loop. The new need is that libassimp's allocations go through the program's replacement operator new. That replacement probably relies on the huge-page advice helper, whose data parameter is changing from const void* to void*. If libassimp bound _Znwm or _ZdlPv to libstdc++ instead, its arrays would get ordinary pages and nobody would notice.

Rather than write a second test with a near-copy loop, I plan to generalise the one loop into a table of library and symbol pairs. I will destructure each pair and splice both into the same regex. The library's file name may carry a version suffix, so its pattern needs to allow trailing non-space characters after .so. The mangled allocator names are short prefixes, and _Znwm would also match _Znwmm or similar. So I close them with the quote the loader prints after the symbol name, which makes them exact. The mesh symbols stay prefixes as before. The test name and comment should now describe both libraries. The <utility> header is needed for std::pair.

The test should pin down four bindings, all from the same run. The two unfinished-file symbols come from the mesh library. _Znwm and _ZdlPv come from libassimp, and each must go to the CLI executable. Each failure message names the symbol. Sized delete or array forms are not checked. Whether libassimp actually calls those exact forms during a quad export still needs a look. I expect it does, because the export allocates.